When an entry is extracted through the background writer thread, it does not get the same per-entry handling as the normal direct-write path. That path feeds the output to the entry's item hash, but the writer-thread path never does. So any check that relies on that hash can disagree depending only on how the entry was written out. Extraction should behave identically whichever way the bytes reach the destination: same clamping, same checksums and hashes, and the same error reporting. That way, verification results do not depend on an internal choice of write strategy.

Today FeedCodec picks one of two delivery routines. If S.Behind is set, it calls DeliverBehind. Otherwise it calls Deliver. DeliverBehind is a hand-copied variant: it clamps Length to ExpectedSize minus Written and sets Overrun, returns on zero length, runs UpdateCRC32 over the block, hands the block to S.Behind->Put, and advances Written. Deliver does its own preamble and then updates FItemHash when one is active. The copy never touches FItemHash. So for entries going through the writer thread, the item hash misses every codec output block. That is the real defect, and it comes straight from duplicated logic drifting apart.

Patching DeliverBehind to also update FItemHash would fix the symptom, but the two routines would keep diverging. Deliver already has the right shape: everything up to the write is identical, and only the final sink differs. So I am folding the write-behind choice into Deliver itself. If S.Behind is non-null, it Puts the data and records S.Behind->Error() on failure. Otherwise it writes to S.Dest and records errno as before. Written advances after either branch. FeedCodec then calls Deliver unconditionally, and DeliverBehind and its declaration in the class go away. FeedCodec uses the default Checksum argument, so CRC handling on this path stays as it was. I still need to look at Deliver's opening to confirm its clamp and zero-length return match what DeliverBehind did. It probably does, since the copy was modelled on it.

For that, TWriteBehind::Put has to take a raw pointer and a length instead of a TCodecBuffer. That is harmless, because Put only ever read Block.Data() into memcpy. Put copies into its own FBlock before returning, so passing out.Data() (or any caller's buffer) stays valid, and the caller may reuse its buffer straight away. I am also moving Put's doc comment, which currently sits above Error(), back onto Put, and rewording it for Data.

One more effect: Deliver is now write-behind aware for every caller, not only FeedCodec. Any other Deliver call site reached while S.Behind is set will also route through the writer. That seems right, but it needs a check, especially around a caller passing Checksum false. Tests should extract an entry large enough to use the writer thread with an item hash active, and confirm the hash verifies exactly as it does when the same entry is written directly. They should also check that a destination write failure in writer mode still stops feeding and reports the writer's errno, and that output beyond ExpectedSize still sets Overrun and is truncated.